The Windows serial port code, and several other source files, do not match the project's formatting style. Some statements are wrapped at a narrow width although they would fit on one line at the wider limit. Elsewhere lines run past that limit, and `case` labels are indented differently from file to file. Bring the code into line with the formatter settings so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the serial port class, three statements are wrapped more tightly than the configured column limit requires: the `CreateFileA` call in `open`, the `WriteFile` check with its early `return false` in `write`, and the combined `set_read_timeout`/`ReadFile` condition in the read path. The same thing shows up in other files. `Link::read_byte` splits a short `if` with a single return, and `Win32Ui` splits `message`, the `CreateWindowExA` call for the progress bar, and a `BitBlt` call. Other files have the opposite problem, with lines longer than the limit: the validator's `cells`, `indexed` and `range` helpers, and several `printf` calls, `usage` and a lambda in the window driver tool. `switch` bodies in `Win32Ui` also indent `case` labels one level deeper than the style wants.

I plan to run the formatter over the affected files rather than edit them by hand, so every file follows one rule. I will not reflow only the ones that bother me. Only whitespace and line breaks should change, apart from the long string literal in `usage` being split into two adjacent literals. Every argument, condition and early return stays exactly as it is. For example, `want` is still computed from `buffered` and `max` as before, and `written == bytes.size()` is still the result of `write`. The build is the check, along with a formatter check in dry-run mode, which should report nothing afterwards.